Several test files each keep their own private helper that turns a returned char array into a std::string. One file calls it `text`, another `str`, and a third writes the loop out inline. All of them do the same thing: take each real element and cast it to char. The copies can drift apart, and every new test that needs to compare returned text ends up writing the helper again. The test support code should have one shared way to read an array's characters as a string, and every test that compares returned text should use it.

In this instrumentation test file, a file-local function `text(const vxArray*)` walks `re(a)` and pushes `static_cast<char>(c)` into a string. The tests use it everywhere they compare a returned text: the log struct's `XtnFileName`, `TimeStamp` and `buildDir` fields, each function's `FunctionName`, the cells of a logged location's `Fields`, the enumerated extension paths, and the `XtnFileName` fetched with the `-xtnfunction` flag. The tag lookup test has the same body under the name `str`. Another fixture writes the loop inline before returning the string together with a logical flag.

Nothing is broken here, but the duplication is the problem. These three bodies are identical, so they belong next to the other array-reading helpers, `re`, `cplx` and `dims`, in the shared test header. The helpers there are `inline` functions, and a new one fits that pattern.

For the name I want something descriptive that cannot collide. Both `text` and `str` are poor choices for a shared header. The tag lookup file already uses `text` as a parameter name in `writeFile`, and `str` is too generic. I'll call it `charText` and add a one-line comment saying it returns an array's elements as characters. I'll keep the behaviour exactly as it is: only the real part is read, and every element is narrowed with `static_cast<char>`. That means a non-char array still produces a string of its truncated values, just as today. I won't add a type check. Doing so would change what the existing assertions accept, and the callers already assert struct-ness or the call status where it matters.

Then each call site switches over. In this file that means deleting `text` and renaming every use to `charText`, including the ones inside the loops over functions and fields. In the tag lookup file I delete `str` and update its uses, in the fixture's name-lookup helper, in the exact-tag test and in the width and wildcard tests. The inline loop in the other fixture becomes a single `charText(r.outputs[0].get())` call inside the returned pair. I should also search the rest of the test tree for further copies of the same loop and fold them in. A leftover local `charText` in some file would now be a redefinition error once the header declares one.

A few edge cases need checking. Empty arrays must still give an empty string, because the tag lookup test expects `""` for missing words. Iterating an empty `re` result produces exactly that. Long texts, such as the 130-character name, are unaffected, since nothing caps the length. Cell and struct field accessors pass `const vxArray*` straight through, so the signature matches every caller.

The existing assertions already pin this down: field-for-field equality of the stored log, function names and paths, and the exact tag-table strings. If the whole suite compiles and passes with every caller on the shared helper, the refactor kept behaviour. No new test is needed beyond confirming no stray local definitions remain.